Drawing an ellipse with very large radii misbehaves. The midpoint error terms overflow, and the outline walk can run for a huge number of steps even when the shape lies far off the window. Huge or off-window ellipses should clip cleanly and return promptly. One that crosses the window should still draw the pixels that land inside it.

Today VfxDrawEllipse keeps the midpoint terms in int64_t: a2, b2, px, py and p. py starts at 2*a2*y, and later the terms multiply a2 by b2-sized quantities. With radii near two billion those products wrap, and the loop may never end or may plot garbage. Even when nothing overflows, the code walks every outline step with no early exit for a shape wholly off the window. My fix has three parts. I reject radii above a cap of 1 << 20. I return early when the ellipse's bounding box misses the clip rectangle. I widen the error terms to __int128, because at the capped radius a2*b2 still reaches 2^80. Clamping the radius alone would not fix the arithmetic, and 128-bit terms alone would not stop a pointless walk. VfxDrawLine gets the same bounding-box rejection.

The test should first wipe the pane and draw the partly clipped ellipse at (0,0), radii 100 and 80. It then checks that no pixel outside the paper colour appears. The existing test wrote into an unwiped pane, which that check would trip on. Next comes an ellipse centred at (0, 100000) with radii 200000 and 100000. Its outline passes through the window's corner, so it is under the cap and must still plot pixel (0,0). Last, an rx of 2000000000 must simply return.